When reading tar entries, names are fetched in their UTF-8 form first, which converts each name again and opens a converter for every entry. In a UTF-8 locale this also turns decomposed names into their composed form. Names should come back as the stored bytes, unchanged, without that per-entry cost.

In TarEntryReader::next I currently ask archive_entry_pathname_utf8 first and only fall back to archive_entry_pathname when that returns null. The comment justifies this by saying the library cannot convert outside a UTF-8 locale and answers null there. Since the program runs in the C locale, the plain form already holds the stored bytes, which current tools write in UTF-8. Going through the UTF-8 form only converts them again and opens a converter for each entry. In a UTF-8 locale that conversion would also recompose decomposed names, so the bytes we report would differ from what is in the archive.

I am swapping the order rather than dropping the UTF-8 call. I read the plain form first and keep the UTF-8 form only as the fallback when the plain form is null. A name that is null either way still becomes an empty string. The comment needs rewriting to match. A test should pin that a name stored in decomposed UTF-8 comes back byte for byte, and that an ordinary ASCII name is unchanged.